Restoring a backup while the database is still in use goes wrong today. The window closes the database and every tab, including unsaved SQL queries, and only then finds that the file is still held and refuses. The user is left with nothing open and has lost typed work. Refuse a restore that cannot proceed before anything is asked or closed, whenever another program has the database open. Ask about unsaved tabs before closing them, and leave everything as it was on "Abbrechen". If the restore still fails after closing, open the database again.

Today the restore closes the open database first and only then notices that the file is still in use. The existing test, restore_refuses_database_still_in_use, pins that outcome down. It expects a closed window title, only the "welcome" tab in the registry, and a disabled act_close_db. That is what the user actually sees. The refusal message is correct, but the open database, its tabs and anything typed in an unsaved SQL editor are already gone.

The cause is the order of operations. The only in-use detection is the leftover side files after our own connection closes, which require_no_side_files checks. So the check can only happen after closing. I want a check that works while our connection is still open. On Linux the kernel lists POSIX locks in /proc/locks with pid and inode. Another program in WAL mode holds a lock on the database or its -shm file for as long as it has the file open. used_by_other_process matches the inodes of the database and its -shm against that list and ignores our own pid. It reads the list without opening either database file, because closing a file descriptor would drop this process's own SQLite locks. Elsewhere it returns false, and the old side-file check stays as the fallback.

I call it at the start of _on_restore_backup, before the unsaved-tabs question. I call it again after that question, because another program may open the file while the box is up. Only after both checks and the question does anything get closed. If the refusal still comes after closing, which happens with a connection in our own process that the kernel lists under our pid, the window has to reopen the same database. It should not be left empty. That reopening path, and making sure no ".*.tmp*" replacement file is left beside the database, still need a careful look in the restore code.

There are several edge cases. A lock waiter's line in /proc/locks has "->" after the index, and that field has to be skipped. A missing -shm file just contributes no inode. The unsaved-tabs box can be dismissed without any button, and that must count as cancel, not as discard.

The tests need a real second process, since a DatabaseManager in the test itself shares our pid. A small sqlite3 shell holder that keeps the file open with an insert in its WAL does this, and the test skips when sqlite3 is not installed. restore_refuses_database_another_program_uses runs two rows, with the other program open before the restore or opened from inside the unsaved-question handler. It checks the request count: three when the refusal comes before the question, four when it comes after. It checks the critical box title and the IN_USE_TEXT prefix. It also checks that the database, tabs, the typed SQL and its unsaved flag all survive, and that no temporaries remain. restore_asks_about_unsaved_tabs_before_closing covers Abbrechen, a closed box and Verwerfen. Only Verwerfen restores, and the editor gets deleted then.

I rename the old test to restore_refused_after_closing_opens_the_database_again. It now expects the database open again, with its title, the close action enabled, one table in the sidebar, and both rows visible from either connection. It closes the window's database before the final check and verifies there are no leftover temporaries. Two helpers support this: add_unsaved_sql_tab and temporaries().